Storing values into the registry contents is slower than it needs to be on big files, where almost every value passes through `RegContents::store` once. Each call searches for an existing value with the same name, then does more work over the same data: for a key that already has a name index, the name is hashed a second time; for a key without one, the key's value list is walked a second time just to count it. Storing should do a single search and hash the name at most once, with unchanged results.

Today `store` calls `findValue(key, view(name))` and overwrites the data if a value with that name exists (compared ignoring case). Otherwise it appends the new value to the key's list. Then, if `valueIndexes_` has a `FoldedNameTable` for the key, it hashes the new name again to insert it. If there is no table, it walks the whole list from `firstValue` to count it, and when the count reaches `kIndexedValues` it builds the table from every value. So an indexed key hashes each new name twice, and an unindexed key walks its list twice per store.

I will do the lookup inside `store`. I look up `valueIndexes_` once and keep the iterator. When there is a table, I hash `nameText` once, search with a case-folding comparison, and later reuse that hash for the insert. When there is none, I walk the list comparing names and count the entries I pass. If nothing matches, that count is the number of values before the append, so the old check that the count equals `kIndexedValues` after the append becomes `count + 1 == kIndexedValues`, and the table is still built at the same moment. A match returns early, so the count never matters then. The kept iterator stays valid because nothing is inserted into `valueIndexes_` before it is used. The lambdas read `values_` by position, so growing that vector does no harm.

A test should store values into one key until it crosses `kIndexedValues`. It should check that names differing only in case overwrite rather than add, both just below and just above the threshold, and that every value can still be found after the table is built.